UI tests can simulate choosing an item from a window's normal menu, but there is no way to simulate choosing an item from its system menu. Programs often append their own entries there, such as an "About..." item, and react to the resulting WM_SYSCOMMAND. Today those handlers can only be exercised by sending the message by hand, which skips the check a user faces, namely that the item exists and can be chosen. Test code needs a helper that chooses a system menu item the way the user would.

The existing ChooseMenuItem helper posts WM_COMMAND to the owner and checks only that the window exists. For the system menu that is not enough. A user can pick only entries that really are in the window's own copy of the system menu, the one GetSystemMenu(window, FALSE) returns with the program's additions, and only when they are enabled. So I'll add ChooseSystemMenuItem next to it and declare it in the input header with a comment that states the FALSE cases. It looks up GetMenuState by command and refuses when the state is -1 (no such item) or has MF_GRAYED, MF_DISABLED, MF_POPUP or MF_SEPARATOR set. Otherwise it posts WM_SYSCOMMAND with the id as wParam. I'm posting rather than sending so that it matches ChooseMenuItem and how a real menu choice arrives through the queue.

The source file needs the menu header for this. The test file needs the input header, because the declaration lives there.

The test should append a separator, an enabled custom item 16 and a grayed item 17. It then checks that 16 returns TRUE while 17 and the unknown 99 return FALSE. The handler should see nothing before DrainMessages and exactly one command, 16, after it. It should also confirm that a standard entry still gets default handling: choosing SC_CLOSE and draining destroys the window. After that, a further call returns FALSE because the window is gone.